The struct that holds a decoded search request is called SearchSpec, in search_spec.h. The name reads like a caller-written specification rather than the stream parser's output. The type and its header should get a name that says they hold the parsed request, and every user should follow, with no change in behaviour.

Today parse_search_stream fills a SearchSpec from the request's data stream. build_query turns that SearchSpec into a Xapian query, and the search entry point threads it through run_search. The parser holds it as spec_, and the query builder and search code take it as spec. The struct carries ranking, max_results, scope, free_text, free_text_type, has_free_text and the expression. Only the name is wrong: it suggests a specification someone writes, when it is really the parser's output. I am renaming the struct to ParsedSearch and moving its header to parsed_search.h so the file name matches the type.

The rename has to reach everything that names the type. That means the parser header's comment and its signature, the SearchStreamParser constructor, the query builder's header comment and build_query, QueryBuilder::free_text, run_search, KSVSEARCH, and the includes. Variables and members become parsed and parsed_ so the code reads the same way throughout. I keep every field and every return code exactly as they are. I also still need to grep the project for any other mention of SearchSpec or search_spec.h, such as build files or tests. No new test is needed beyond the existing parser and query tests still compiling and passing unchanged.